Stored bytes are kept as complements, so every byte read from or written to storage goes through `invert`, which flips one byte at a time. On full erase blocks that loop is a needless cost. The complement should be computed faster, with exactly the same results for every buffer length and alignment.

Today `invert` walks the buffer and writes `~p[i]` byte by byte. Since stored bytes are complements (an erased 0xFF is kept as 0), this runs on every block that crosses the storage layer. Other code probably adds more whole-block reads as well, for example reading each boot-loader copy to compare them. Complementing is bitwise, so the same work can be done a 64-bit word at a time with no effect on byte order or endianness.

I load each 8-byte chunk with `std::memcpy` into a `uint64_t`, negate it, and copy it back. That avoids the alignment and aliasing problems a `reinterpret_cast` to `uint64_t*` would have on an arbitrary `uint8_t*`, and the compiler lowers the copies to plain loads and stores. The byte loop stays for the tail of fewer than 8 bytes. n == 0 and n < 8 drop straight through to that loop.

A test should check that `invert` matches the byte-wise complement for lengths 0 through about 17, at several starting offsets. It should also check that applying `invert` twice gives back the original buffer.